The video renderer's touch handling is only tested at comfortable points well inside each control. Nothing checks where the play zone and the volume pop-up's minus and plus buttons begin and end. An off-by-one in a hit rectangle, or a gap between the two volume buttons that accepts presses, would go unnoticed. The unlock overlay's second 250 ms step is also only waited for, so a step twice as long would still pass. I want the control edges and the unlock's timing pinned down. The checks must hold on a slow, loaded build machine too.

The test file already drives the renderer with key presses, taps and fired timers. It covers control keys, seeks from the progress bar, the volume pop-up, the unlock overlay and its cancellation. The touch tests press at convenient interior points. The unlock test waits for its two 250 ms steps as events with a generous timeout. So these tests show that the controls work and the overlay eventually unlocks. They cannot show that a rectangle's bounds are right, or that the second unlock step comes when it should.

For the edges, I'll use data-driven tests so each corner and each near miss is a named row. The play zone spans x 153 to 290 and y 347 to 470 of the display, with both ends inclusive. I'll press all four corners and expect a hit. Then I'll press one pixel past the left, right and top edges and expect a miss. Pressing inside should put control_states[0] at 2, and pressing outside should leave it at 1. After release it returns to 1 in both cases. The player should be paused exactly when the press was inside, since the release plays or pauses. The volume buttons get the same treatment. Minus spans x 91 to 340 and plus x 429 to 628, both at y 291 to 380. The rows are all eight corners, points just left of minus and right of plus, just above and below, and x 384 between the two. At each point, volume_button_states shows 2 only for the button hit and for no other.

Getting the pop-up up follows the existing path. First the A key, then a tap on kVolumePlace, which brings the display back. Then ctrl_volume_clicked, after which volume_popup_shown must hold before anything is pressed. I only check the press state, not the volume value. That keeps the test to the hit rectangle itself.

The unlock timing is the harder part. Measuring with a wall clock and a tolerance would be flaky under load, because event delivery can slip by hundreds of milliseconds. Instead I'll compare the program's steps with timers of the test's own, started in the same turn of the event loop. After the third circle is tapped, the highlight must not be lit yet. I start a 250 ms reference at that moment. It should fire after the program's own first step, so at that point gl_unlock_highlight[3] must be set while touch_lock still holds. From inside that callback I start a 400 ms reference. When it fires, the second step must already be done and touch_lock cleared. A 500 ms step would still be pending at that point, which is what separates the right timing from a doubled one. A loaded machine delays both timers alike, so the comparison stays meaningful. I use flags captured by reference and a long QTRY timeout only for the reference to finish. Each failure has its own message, and at the end gl_unlock_shown must be false.

For setup, I tap the other two circles first, at 147,350 and 573,350. Then the middle one at 360,350 is the tap that starts the steps. That follows the overlay's existing use in unlockOverlay.

Beyond the new tests, the private slots need their declarations, including the _data functions. The file's opening comment should also mention the play zone and the volume pop-up with their edges. No production code has to change unless one of these edges turns out to be off.